When the server runs out of file descriptors, nothing today ensures it behaves well. Clients that connect past the limit should wait quietly in the listen queue. The server should not burn processor time retrying, and players already logged in should keep playing normally. Each time someone leaves, the next waiting connection should be logged in, in arrival order. The server should also raise its soft descriptor limit to the hard one at startup so it can hold as many players as the system allows. I want this checked end to end against the real running server.

The live fault tests start the real server through `LiveServer`, attach `Watcher`s and `TestClient`s, and check console lines and messages. None of them covers descriptor exhaustion. That situation is hard to reach at normal limits, so the server has to be started under a small one. `LiveServer::start` is getting a `DescriptorLimit` argument and a `pid()` accessor for this. I can add a `LiveDescriptorLimit` fixture that starts the server with a soft limit of 16 under a hard limit of 64.

The failure I want to rule out is probably accept failing with EMFILE while the listening socket still reports readable. If the loop just goes round again, it spins at full processor use, and the waiting client gets neither a login nor a clean refusal. I can't see that from messages alone, so I have to measure the process itself. Reading /proc is the least intrusive way. `/proc/<pid>/limits` gives the soft limit, and the test expects it to equal 64, which shows the server raised it. `/proc/<pid>/stat` gives user and system ticks. `/proc/<pid>/fd` tells me how many descriptor numbers below the limit are already in use. Instrumenting the server for this would put test hooks into production code, so I'd rather not.

Several edge cases matter here. The server may inherit descriptors from the test harness, so I count free slots rather than hard-coding a number. A descriptor numbered at or above the limit takes no room below it, so it is skipped in that count. In the stat line the command name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last closing parenthesis. The user and system times are the 12th and 13th fields after it, and I divide by `_SC_CLK_TCK`. If the limits line can't be found, `softDescriptorLimit` returns 0, which simply fails the equality check rather than crashing. I measure free slots after both watchers have joined, so each watcher should then see exactly the other watcher plus `free` crowd members. I open `free + 20` clients so a solid queue is left waiting.

For the no-spinning check, both watchers chat and await their echoes for 20 rounds with a 100 ms sleep between rounds. I compare the server's processor seconds over that span against wall time from `monotonicNs`, using the `bench/server/clock.h` helpers and `NS_PER_SECOND`. Requiring less than a quarter of the elapsed time is loose enough to absorb the echo work and slow CI machines. A busy loop would still blow straight through it. Over the same span nobody extra may be admitted: the watcher's count stays at `1 + free`, and `crowd[free]`, the first waiter, has nothing pending.

Then I check the recovery. I drop `crowd[0..2]` one at a time, and after each drop `crowd[free + leaver]` must receive an `MSG_LOGIN`. That pins down both that a freed slot is reused and that the listen queue is served in arrival order. The watcher should then see three departures while its count of others returns to `1 + free`. The console must hold a `logoutLine` for each id that left, so a leaver whose slot is reused is still logged out properly.

The server side probably needs work too. It has to raise the soft limit at startup, and it has to stop watching the listener while it is out of descriptors and resume once a client closes. That code is outside this file and I still need to look at it. Here I add the includes for filesystem, fstream, sstream and the clock header, along with the /proc helpers, the fixture and the test.